The picture benchmarks call SiguienteFase and ElegirCasilla with date text. That text gets parsed on every iteration, so the measured time includes string handling that real callers no longer need. The benchmarks should time the phase and slot logic on calendar date values, so the numbers reflect the work the program actually does.

These benchmarks feed date strings into SiguienteFase and ElegirCasilla. BM_SiguienteFase passes each Consulta's texto. BM_ElegirCasillaUltimoDiaDeNueve walks from 1/1/2024 calling ElegirCasilla(TextoFecha(dia), -3) until the chosen slot's elemento is 7. It then keeps that text both as the label and as the timed argument. The date-value interfaces are changing. SiguienteFase now takes a Fecha. ElegirCasilla takes a Fecha with a default BuscarFaseReal searcher, and the text overload remains as a thin parsing layer. So the benchmarks should pass dates directly. Otherwise they keep timing parsing along with the search.

Consulta is gaining a fecha field filled from the same generated day, so BM_SiguienteFase can pass c.fecha. The phase and offset mix stays the same. In the other benchmark I drive the search loop with dia itself. I also time ElegirCasilla(dia, -3), because a Fecha already picks the value overload. TextoFecha(dia) stays only as the label, so the report still reads as a date. The benchmark has nothing to assert. It still needs to compile against the new signatures and find the same day as before.